The string pool's open-addressing index uses 16 bytes per bucket. Each bucket holds the text's hash, the entry index, and the text's offset in block 5 and its length. The index is kept at most half full, so for large pools most of that memory sits in empty buckets. The index should take less memory while lookups and deduplication behave exactly as before.

Today each Bucket carries hash, entry, offset and length, all uint32_t. Add compares the hash, the length and then the bytes at strings.data() + offset during probing. buckets_ is a power of two and at most half full, so the offset and length fields are paid for at least twice per entry, empty buckets included. I move offset and length out into a separate per-entry array, places_, indexed by entry - 1. That leaves Bucket at eight bytes. Probing still stops at entry 0. A hash mismatch now skips early with continue. Only when the hash matches do I load the place and compare the length and memcmp the text. That extra indirection is rare, so the cost is small.

places_ must be pushed in step with entries_, using the same entry.offset taken from context.NextStringOffset() and the text's size. Grow probably needs a look, since it rebuilds buckets and may have copied offset and length. Any clear or reset path must also empty places_. A test should add duplicates, hash-colliding strings, empty strings and enough entries to force Grow. It should check that identical text returns the same entry and distinct text a new one.